Writing output over an existing path currently replaces whatever file is there, even when it is not a GSE file. It also follows links into shared folders without checking who owns them. A mistyped output name can destroy unrelated data. The run should refuse such outputs with a clear reason. Callers that can handle a refused output should be able to learn why and continue instead of stopping.

Today open_output calls OutputFile::open and looks only for kFailed. On kFailed it writes the system's error line and stops with kOpenOutputFailed. The open routine is gaining two more outcomes: kNotGse, for an existing file that does not start like a GSE file or message, and kSharedLink, for a link it will not follow. If open_output kept checking only for kFailed, both of these would slip through and return a null output. I need to map them to human-readable reasons. I'll put that mapping in a small function, output_refusal, so the header can document it and other callers can reuse it. An empty string means "no refusal".

Some callers would rather skip one output than abort the whole run. So open_output takes an optional refusal pointer, defaulting to nullptr so existing calls stay as they are. If the pointer is given, the reason goes there and the function returns nullptr. If it is not given, the function writes "path: reason" as an error line, using the printable path, and stops just as a failure does. A system failure still stops in either case. Tests should cover both refusal texts, the stop without a pointer, and the nullptr return with a pointer.